Drawing the music staff is slower than it needs to be. Every note letter, and the clef, is laid out and rasterised from the staff font each time the staff is redrawn, even though the same handful of characters is repeated over and over. Redraws happen often, for example while the marked slot moves or the area is resized, so this cost adds up. The staff should look exactly as it does now, clef ink reaching outside its column included, but repeated letters should cost little to draw. It must keep working when the staff font is loaded or unloaded.

Right now DrawStaff sets StaffFont() on its painter, works out glyphHeight from QFontMetrics, and its glyph lambda calls painter.drawText into a StaffColumnWidth by glyphHeight rectangle, centred horizontally and aligned to the top. So each letter on the staff goes through text layout and rasterisation on every call, and the set of distinct letters is small. Font metrics are also recomputed per picture.

I'd render each distinct QChar once into a transparent ARGB32 premultiplied image and then blit it with drawImage. Pre-rendering whole staves or caching the finished picture would break as soon as the melody, area width or marked slot changes, while a per-letter cache fits the existing glyph lambda with almost no change at the call sites. Inside the image the text goes into the same rectangle that drawText uses now, centred and top-aligned, so placement stays the same. A static QHash<QChar, QImage> behind a function avoids static-initialisation order trouble. glyphImage returns a reference into the hash. That reference is only used for the single drawImage call, and inserting more letters during that call can't happen, so a rehash won't leave it dangling.

The clef glyph draws well outside its box, and drawText with a clipping-free rect currently lets that ink spill freely. A tight image would cut it off, so I pad the image on all sides: 15 pixels horizontally and 40 vertically. The glyph is drawn at that offset, and the blit subtracts the same offset. The margin sizes are a judgement call and need checking against the clef's real extent. One more thing is that the cached image bakes in a black pen, which matches what drawText inherits today from linePen. If the staff colour ever changes, this cache will need keying by colour.

The cache is only valid for one loaded font. StaffFontLease adds the application font when the first lease starts and removes it when the last lease ends. I clear the cache at both points so that no glyphs rendered from a fallback font, or from a font that has since been unloaded, survive. For a test, I'd compare a DrawStaff image before and after warming the cache, make sure the clef ink outside its column is intact, and check that dropping and re-taking the lease gives the same pixels.